When a fill takes a translation from a person's earlier work, the XLIFF file keeps no record of where that translation came from. Qt .ts files are getting this record in the translator's comment, and XLIFF should match. In 1.2 the record belongs in a note after the target. In 2.0 it belongs in the unit's notes, one per segment. A later fill should replace the earlier note, or remove it when there is no longer an origin, and reading a catalog should recover the origin.

Right now the XLIFF header's Slot only tracks where a target goes: the target, the insertion point after the source, the 2.0 segment that carries the state, and the inlines. Unit keeps a context, plain notes and entries. The 2.0 reader passes every note in a unit's notes element to readNote, so a fill's own note would come back as an ordinary comment, and nothing can rewrite it. The .ts format is gaining an origin parameter and a translatorcomment span. XLIFF needs the same idea, and I want to keep it in a note we own and not mix it into the translator's free text.

For 1.2 I keep one span per slot: an existing note from="tarnix-fill". A new one goes after the target. For 2.0 the notes live at unit level, so Slot needs several pieces: the unit's notes span, its own origin-note span, a count of the other notes, and where the unit's start tag begins and ends. With those I can create a notes element with matching indentation, or remove the whole element when the last note goes. Each segment is told apart by its number, which gives it the id tarnix-fill-N. Unit keeps the origin notes and their texts by id so that readUnit can hand them to slots and entries.

I'll declare originEdits(slot, origin) next to edits. It returns no edits when nothing changes, a removal when the origin is empty, and otherwise a replacement or an insertion. Tests should cover all of these: a new note in both versions, replacing a note, removing one while other notes stay, removing the only note so the notes element goes away, a second segment's note, and reading the origin back.